Importing an IT-Grundschutz catalog file quietly deletes every stored Baustein of that version that the file lacks and that carries no project data. A wrong or truncated file, such as one holding a single Baustein or no catalog at all, can therefore empty most of the catalog without warning. The user should first learn how many Bausteine would go and decide. A file with no Bausteine should be refused with a clear message. The import should also wait for another writer to the same database rather than failing straight away with "database is locked".

Today ReplaceGrundschutzCatalog takes the import result and a second string argument and simply replaces the catalog. Bausteine of the same catalog version that are missing from the new file are deleted unless project data hangs on them, and other versions stay untouched. Nothing stops a harmless-looking file from wiping out almost everything. In the Kompendium case that means 110 of 111 Bausteine when the file holds only SYS.1.1. The replacement also probably starts a deferred transaction. It reads first and asks for the write lock only later, and SQLite then fails at once with "database is locked" rather than waiting out the busy timeout while another connection holds the lock.

I want two things from the repository. The first is a read-only PreviewReplacement that reports how many Bausteine are stored and which identifiers would be removed. The second is a third argument to ReplaceGrundschutzCatalog: the number of removals the user has confirmed. The replacement counts again under its own write lock and goes ahead only if the real count is no more than the confirmed one. A plain "confirmed" flag is tempting, but the catalog can change between the question and the write, and a flag would then approve deletions nobody saw. Checking only in the UI is not enough either, because the server runs writing requests through the same repository, so the limit has to sit where the delete happens. Callers that pass no count should get zero, so an import that removes nothing keeps working unchanged.

To make the recount meaningful and to queue behind other writers, the replacement has to take the write lock before it reads anything, in the manner of BEGIN IMMEDIATE. It also runs inside a caller's transaction when the server handles a request. A refusal must therefore undo only its own work, probably through a savepoint, and leave the outer TSqlTransaction able to commit. Otherwise a declined import would poison the whole request.

Edge cases I need to cover are these. Confirming more than needed is fine. An import with no Bausteine is refused whatever count is passed, with "Die Datei enthält keinen IT-Grundschutz-Katalog: Es wurden keine Bausteine gefunden." The refusal text states the count and the total and notes that Bausteine with project data stay. Removals are counted per version only, so shrinking the GSPP catalog counts just its own NEW.1.

Around this, the importer probably has to treat a book without Bausteine as a failure. Its walk tests then need an anchor Baustein so that every case is still a catalog. The app context needs a confirmer that is asked with the preview's numbers; without one, a removing import is declined. The main form shows the question with "Trotzdem importieren?" and adds nothing further on "No".

In the tests, reimportKeepsProjectData checks that the preview lists only UNUSED.1 and leaves every row as it was, then replaces with one confirmed removal. A data-driven removalsNeedConfirmation runs unconfirmed, exactly confirmed, over-confirmed and no-catalog cases inside an outer transaction. It checks that the outer commit succeeds, checks the error text, and checks that the rows are unchanged on refusal. importWaitsForAnotherWriter holds BEGIN IMMEDIATE on a second connection in a thread for 300 milliseconds. It expects the import to succeed after that commit, with both catalog_meta keys present and five Bausteine stored. The existing calls that remove a Baustein now pass a count of one.